When a UTF-8 value that begins with U+FEFF is decoded, the leading character is lost, because it is treated as a byte-order mark. Stored text should come back exactly as it went in, including a leading U+FEFF, so that a round trip does not change the data.

DecodeText hands UTF-8 input straight to QString::fromUtf8. That function treats the bytes EF BB BF at the very start as a byte-order mark and strips them. For a database value, those bytes are content, not a marker. So a string that starts with U+FEFF decodes one character short, and if it is written back, the stored text has changed. The Win1251 path converts byte by byte and does not have this problem.

I check for the three BOM bytes up front. Only in that case do I decode with a QStringDecoder set to ConvertInitialBom, which keeps the mark as a character. Every other value still goes through fromUtf8, so the common path keeps its existing decoding. The memcmp only runs when the length is at least 3, so short inputs are never over-read. I need the QStringDecoder and cstring includes. A test should check that EF BB BF followed by text decodes with U+FEFF at index 0. It should also check that a lone BOM decodes to one character, that input shorter than three bytes still decodes, and that a BOM in the middle of a string is unaffected.